When the terminal is shorter than the alert table plus the cursor's line, every redraw scrolls the terminal and pushes another copy of the table's top into the scrollback. The redraw should instead show only as much of the table as fits, starting from the top, the same way the terminal already cuts it at the right edge. It should never scroll, and clearing should blank only what was drawn.

Today `render` moves the cursor up `area_height()` lines and then writes the whole area: the blank line, the borders, the header, the rows and the footer. `clear_area` erases `area_height()` lines in the same way. If the terminal has fewer rows than that area plus the line the cursor sits on, the line feeds near the bottom scroll the screen. The cursor-up is also clamped at the top, so every redraw lands lower and leaves copies behind. The size probe already tells me the terminal's rows through `drawn_size_`. I can compute a drawn height from it. That height is the whole area when the size is unknown or the rows exceed the area. Otherwise it is rows minus one, leaving the last line to the cursor, and zero for a one-row terminal.

I could shrink the number of alert rows shown, but that would change the table's layout. Cutting at the bottom keeps the layout and matches how the right edge behaves. `TableFrame` therefore needs a line budget that `render` sets after the cursor-up, so the lines past it are dropped. `cursor_up` and `erase_area` must emit nothing for zero, because "\x1b[0A" still moves one line. Tests should cover several heights and check the exact cursor-up, the lines drawn from the top, and the erase sequence. The cases are a terminal exactly as high as the table, one a line higher, a few lines, two lines and one line.